Some pictures come out with the wrong tones or larger than they need to be. CMYK JPEGs that carry an embedded colour profile are converted without that profile, so their colours drift. PNGs with a gamma chunk are treated inconsistently: grey and truecolour ones are altered but palette ones are not, and other programs show none of them altered. Grey pictures with transparency end up as full RGB after flattening. Also, a four-component JPEG is sized as 24 bits per pixel when memory is checked. Colours should match other viewers, and grey pictures should stay grey.

Today the JPEG path always lets FreeImage decode CMYK to RGB, whatever the profile. For a CMYK JPEG, FreeImage applies its own naive conversion, and any ICC profile in the file is ignored. The declared size passed to the memory check treats every non-grey JPEG as 24 bits per pixel. A four-component file therefore gets its memory estimate undercounted. The fix there is small: count four components as 32 bits.

For profiled CMYK, I want the pixels to reach Normalise still in CMYK, so they can go through the embedded profile. I will decide this per file, with a test on the JPEG bytes in PictureTraits, and pass JPEG_CMYK only when a profile is present. Unprofiled CMYK keeps today's FreeImage conversion, since without a profile I have nothing better to offer. In Normalise, the CMYK check has to come before the bits-per-pixel branches. Otherwise a 32-bit CMYK bitmap would be read as RGBA and go through alphaAllZero and onWhite, which is nonsense for K. The profile conversion can fail. For example, the profile may be broken, or its channel count may not fit. In that case I fall back to FreeImage_ConvertTo24Bits, and only if that also fails do I report that the CMYK picture could not be converted to RGB.

The profile is lost once Normalise returns an RGB bitmap, and the temporary BMP cannot hold it anyway. So the caller has to read the traits before normalising and write them beside the bitmap. It also has to remove any stale side file, both when a picture fails and before a new one is read, so one picture's profile can never describe another. The PDF writer then chooses an ICCBased colour space only when the profile's channel count matches the pixels. A CMYK profile on pixels that are now RGB should fall back to DeviceRGB, because the colours were already converted through it. It is worth checking that this holds for every caller that builds traits.

For PNG, FreeImage applies gAMA to grey and truecolour images but not to palette ones. The same artwork saved two ways then looks different, and neither matches common viewers, which show raw samples. I'd rather pass PNG_IGNOREGAMMA for every PNG than try to apply gamma to palettes myself. Applying it everywhere would still disagree with other programs.

A grey PNG with alpha arrives from FreeImage as RGBA. After it is flattened on white it becomes 24-bit RGB, which wastes space and stops the writer from treating it as grey. After the 32-bit branch I will scan the result and convert it to 8-bit greyscale when every pixel has equal R, G and B. The scan assumes three bytes per pixel. That holds for FreeImage_ConvertTo24Bits, and probably for onWhite, but I should confirm it. If the greyscale conversion returns null, out becomes null, so I need to check that the code after the branch treats that as a failure rather than dereferencing it.

Tests should cover these cases:
- A profiled CMYK JPEG comes out in the expected sRGB values.
- An unprofiled CMYK JPEG still decodes as before.
- A four-component JPEG near the limit is refused on memory grounds where it should be.
- A PNG with and without gAMA yields identical samples, for grey, truecolour and palette types alike.
- A grey-plus-alpha PNG normalises to 8 bits, while a coloured RGBA one stays at 24.
- A failed decode leaves no side file behind.